Items whose definition carries pickup text never show it: the player picks up a scroll, a potion, gold or a stacking item and sees no line naming what was found. Every way a player picks something up should show that text, with the item's name, exactly once. Also, when a player tries to wear a two-handed weapon together with a shield, in either order, nothing tells them why it fails. They should get the "can't equip a two-handed weapon and a shield" message. Other pairs should stay silent.

There are three ways a player picks something up. In PickUpItem, an instant-use item is taken off the ground and used where it lies. Otherwise an item that is only counted stays on the ground until it fades or is deleted. TakeIntoBags either adds the item onto a stack in some bag or puts it in the Main group. None of these paths looks at the definition's pickup text. Each needs to call Item::ShowPickupText, but the timing depends on who owns the item at that moment. On the instant-use and Main paths I call it on the ground's item before TakeItem. On the stacking path I call it after OnItemObtained and before inventory->AddItem, because a merge can free the item; the comment about OnItemObtained already warns of that. On the counted path the item is still on the ground, so I read it through ground->GetItem() and guard against null, before FadeOutAndDelete or the deletion. A refused pickup returns early and must stay silent. ShowPickupText itself does nothing when the definition has no text.

For equipping, Entity now has a virtual CanEquip(Item*, Item*) that does nothing. Despite its name it returns nothing, and the refusal is for the entity to tell. Player overrides it. It returns on either null, then compares the two item types for HandBoth paired with HandSecondary in either order. On a match it sends "$$CantEquip2HandedWeaponAndShield$$" with kPlayerItemRefusalKind. It does not block the equip itself; presumably the caller does that, which still needs a look.

The tests should check that GreatSword with Buckler gives exactly one message in both orders. Dagger with Buckler, GreatSword with Dagger, and GreatSword with null should give none. Pickup-text tests should check that each path sends the text once and never reads a freed item.